Loading a large store into the object arena is slower than it should be. Every page of a freshly mapped reservation faults into the kernel the first time an object is written there, and those faults cost about a third of making each loaded object. Loading should not have to pay that on its own thread.

Today addBlock maps a block for a large reservation. Loading then constructs objects into it front to back, and each new page costs a kernel fault in the loading thread. I want another core to map those pages ahead of the loader. I'll start a std::jthread over any block of kPrefaultedBlock or more, working in kPrefaultStep chunks. It must not overwrite objects already placed, so it uses MADV_POPULATE_WRITE rather than touching the memory. If madvise fails, probably on older kernels, it simply stops, and pages fault in as they did before. Prefaulting the whole block up front in addBlock would put the cost right back on the loader, which is why I use a thread.

The thread must never outlive the memory. So a stopPrefaulting helper requests stop and joins, and I call it from the destructor, from abandon, and before starting a thread for a new block. Tests should check that objects built while prefaulting runs keep their contents, and that destroying or abandoning the arena mid-prefault is clean.